The event-listing tool can only print an event file. There is no way to take Vellumere's events out to a calendar file that other calendar programs read, or to bring such a calendar's events into an event file, without opening the program. I want `vellumere-events --export event-file calendar.ics` and `vellumere-events --import calendar.ics event-file`. An import must never half-change or damage the event file. If the calendar is refused, the file stays as it was and the exit status shows the failure. The tool should also say what it added and what it had to alter on the way in.

Today main builds the platform's system services, file system and an EventStore. It takes argv[1] as the path, or store.locateFile() when there is none, and calls store.load into a vector, then prints each event. Nothing is ever written, and nothing knows about iCalendar. The reader, writer and transfer code exist as their own pieces, so this tool only has to choose the mode, call them and report. I check for the two options before the existing path handling, so a plain path or no argument still behaves exactly as now. A wrong argument count with either option prints a usage line and exits 2, which keeps it apart from the 1 used for real failures.

Export needs an existing event file. Missing or unreadable means a message and exit 1, because writing an empty calendar over a typo'd path would mislead. I stable_sort the loaded events so the calendar follows the program's order. Then I hand them to ICalendarWriter::write with the current UTC time, the system code page and VELLUMERE_VERSION, and put the text down with files.replaceFile so a failed write does not leave a torn .ics. For the UTC stamp I use std::time, std::gmtime and fromCalendarTime.

Import is where the care goes. I read the calendar through FileSystem::readFile with ICalendarReader::maxFileSize as the cap, and each ReadResult gets its own message. TooLarge reuses the same wording as the reader's TooLarge problem, so the user sees one phrase for one limit. For the event file I deliberately go through EventList rather than EventStore::load. The list's save is the program's one-step save, and it merges in changes another program made meanwhile. That needs a new loadFrom(path) on EventList, since load() only finds the user's own file. Missing is accepted, so an import can create the file. Any other non-Read result refuses with "nothing imported", because saving over a file it could not read would lose it. CalendarTransfer::importText does the parsing and adds events not already present; EventList gains addAbsent for that. When the result carries a Problem, I print its text and exit 1 without saving.

I save only when something was actually added, so re-importing the same calendar leaves the file untouched. If the save outcome is not Written, I report its reason, or a generic one when the reason is empty, and exit 1. The summary line gives the added and already-present counts. The reader's Changes are reported only when non-zero: zones taken as local time, rules it lacks turned into a single event at the next occurrence, and reminders at times other than 1 hour, 1 day or 3 days dropped. Quietly altering events would be worse than saying so.

Time zones differ per platform, so I pick Win32TimeZones or PosixTimeZones under the same _WIN32 switch as the other services. I construct them only on the import path, since export and printing do not need them. The problem-to-text switch covers every enumerator without a default, so the compiler warns if the reader grows a new problem.

Tests should pin these things down. A refused calendar, whether cut short, not a calendar or too large, leaves the event file byte-identical and exits 1. An import into a missing file creates it. A second import of the same calendar adds nothing and does not write. An export followed by an import into an empty file yields equal events. The reader's own tests probably cover the Changes counts, but the tool's output lines for them deserve a check. The benchmark should also gain export and import cases at 10000 events.